The screener keeps all its state as one flat set of public fields (the message table and rows, the grid's flags, the session state), so it is hard to see which part owns what. The screener should be split into owning parts, and the main window should keep working on it.

Today the window's attachScreener wires CheckBox1's toggled signal straight to screener.allowDeleteAccepted. In detachScreener it also clears m_screener->NewMailFound before dropping the tray control. Once the screener is split, the grid's flags (allowDeleteAccepted, detailsRow, knownBadSelectMode, selTop/selBottom) live under grid, the table and rows live under messages, and the POP3 state lives under session. So this handler has to write screener.grid.allowDeleteAccepted. I keep every call site pointing at the moved field rather than adding forwarding accessors on Screener, because keeping shims would bring back the flat surface the split is meant to remove. The same rename runs through the messages page, the timers and the count code.

The NewMailFound reset goes away. The screener probably no longer carries that callback, since it reaches the window through its WindowSide, and whether anything must still be undone on detach needs a look. Stopping the timers, detaching the messages page and resetting the tray control stay as they are. A test should check that toggling the checkbox sets grid.allowDeleteAccepted, and that detaching and then re-attaching a screener leaves no stale hook behind.